When the program is killed with a plain kill signal, or ends because the user logs out, it stops abruptly. Running client processes are not cleaned up, and temporary compiler files are left in the temporary folder. Quit does this cleanup, so these other ways of ending should behave the same as Quit for clients and files. Leftovers that earlier killed runs of the same user already left in the temporary folder should also be cleared away when the program next starts.

Today main installs error handlers for crashes and low memory, but nothing handles an ordinary termination signal, so a kill or a logout skips whatever Quit does. Temporary compiler files also go straight into $TMPDIR or /tmp under individual names, so a killed process leaves scattered files that no later run can recognise. I am moving each process's temporary files into one private folder, reached through PrivateDirectory. D_CElem::ReleaseAll removes that folder, and at startup, next to the compiler settings setup, I sweep away stale folders left by killed programs of this user. The cleanup itself cannot run inside a signal handler. So I install a handler early with InstallTerminationHandlers, right after the error handlers. Once the app context exists, WatchTerminationSignals hooks it into the event loop. Since a long simulation may not return to that loop, SimulationBoxWindow::Poll also calls ServePendingTermination.

The edge cases are a signal that arrives before the toolkit exists, which is why there are two install steps, and a client that blocks the cycle, which is why there is a separate wait poll that stops it once a break is read. Tests should pin down that temporary files land under a folder starting with the test directory plus "/quiran-", and that both files of one process share that folder. The test fixture has to drop any existing private folder before and after each test so TMPDIR changes take effect.